While a run waits on a terminal, the status strip shows how long it has waited for that terminal ("正在連線 …：已等 N 秒…"). When the terminal finishes, that text stays behind. It is still there when the next work goes on and when the completion message appears, so the window claims to be waiting when it is not. Once a terminal is done, the strip should stop talking about it, and it should be empty when the run reports completion. The comments describing how the window stays alive during a run should also match what it does now.

Today terminal_done builds the item's tooltip, scrolls StatusList to the item and calls keepWindowAlive. It never touches bsSkinStatusBar1. The per-second waiting message is written while the run waits for a terminal, so the last one written outlives the wait. The strip keeps that text until something else overwrites it, and the completion handler sees it too. Separately, the comment above startTransfer still describes input being held back with ExcludeUserInputEvents. It should now say that pending events are processed on every log line, gauge change, second waited and pause; that the application-wide filter swallows mouse and keyboard events and explains why in the strip; and that the pointer is busy over the lists and options. I probably need to check keepWindowAlive and the filter to make sure the wording is exact. The comment in buildControls should likewise say the strip is empty while the window is idle.

I clear the message in terminal_done rather than once at the end of startTransfer. A clear at the end would still leave a stale wait line shown between terminals, and again before the completion message. Each terminal's turn writes its own waiting text, so clearing when a terminal is done leaves nothing stale at any point. I clear before keepWindowAlive so the repaint it triggers already shows the empty strip. A side effect is that this also clears any "input ignored" notice the filter has put in the strip. That seems acceptable, because the filter writes a new one on the next event it swallows.

The test should sample the strip during a run that has a silent terminal and record the strip's text inside the completion handler. It should then require that text to be empty. It is also worth saving a grab of the window once the message reads "已等 2 秒", so the waiting state can be reviewed next to the dead-terminal picture.